GetFieldNames returns a form's field names in whatever order the session's field cache happens to keep them. That order comes from hashing, not from the document, so callers building forms or reports see a shuffled, unpredictable list. The names should come back in the order the document enumerates its fields. A name that appears more than once should still appear once, holding the later field. The session's field-loading code should also carry text in the same wide-string form the rest of the session now uses.

Today LoadFields fills m_fieldCache, which behaves like a standard unordered map. It calls rehash with BucketCountFor(count) up front, then insert_or_assign for each name as the enumerator hands out fields. GetFieldNames then walks the cache with a range-for and appends each entry.first. Iteration order is bucket order, so the list bears no relation to the document's field order. Reordering inside GetFieldNames after the fact isn't possible, because the cache never records the order. The fix has to be in the container that LoadFields fills.

I'm giving the cache its own small interface: Rehash for presizing, Store for insert-or-replace, Find returning the CFieldObj pointer or null, and Empty. Iteration stays pair-shaped, so GetFieldNames and WithCachedField hardly change. This seems better than keeping a separate vector of names beside the map, which could drift from it when a duplicate name replaces an entry. Replacement is the edge case to watch. The comment says a later field of the same name replaces and frees the earlier one, and that must still hold. Which position the surviving name takes, the first or the later one, needs deciding, and the tests should pin it down. An empty collection (count 0) and a null m_fields must still give an empty result. The path where the server has gone must still have the session let go of the server.

At the same time I'm moving this file from std::u16string and u"" literals to WideString and OLESTR, matching OpenPDF and the field accessors. Callers that compare LoadFields' result with kDoneText or kErrorText probably need a look. A test should load a form with fields in a known order and check GetFieldNames, with and without includeValues, against that order. It should include a repeated name and an empty form.